On Windows, addresses in reports cannot be placed in their module's section the way a linker map places them. The section lookup only understands ELF files. Windows modules should also yield a section number and an offset, so crash reports from Windows can be matched against map files.

Right now ModuleSectionOffset finds the module for an address. It subtracts the module's base and hands that offset, with the module's path, to FindElfSection, which parses the ELF section header table from the file on disk. On Windows the module is a PE image, so that lookup probably never succeeds and the report gets no section. I would rather not reopen the file from disk there. The loaded image's headers sit at its base, and the loader maps at least their first page. So I copy that page into a string and parse it with a new FindPeSection.

Every field read has to be bounds-checked against that buffer. e_lfanew, NumberOfSections, SizeOfOptionalHeader and each 40-byte section header can all point past it, and then the result is nullopt. The bytes must also start with "MZ" and the "PE\0\0" signature. A section's extent is from its virtual address to the larger of raw size and virtual size, with both ends included, and the first section in table order wins. PE numbering is the index plus one, so the header comment on section changes to say this. Tests should feed synthetic headers and cover: a bad magic, an e_lfanew that is out of range, the inclusive end boundary, a raw size larger than the virtual size, and an offset that falls in no section.